In the site editors, a web page's meta tags have no working editor pane. In advanced mode the "CommonWebPageMetaTags" entry appears in a page's editor list, but opening it gives no usable Meta Tags tab. Users need to be able to open it, type a page title and either save it or cancel it. Cancel should clear what they typed. Save should store the title and leave the editor unmodified. This matters for SEO work on each page.

Right now the site editors registration wires up tabs for the page properties editors, users, company info and similar. Nothing is registered for the "TWebPageMetaTagsEditor" editor class. So opening "CommonWebPageMetaTags" has no frame to show. I plan to add a frame class named "TFramePageMetaTags" and register it the way the other page editors are registered. It gets a single "Meta Tags" tab with the name "WebPageMetaTagsEditor-properties" and the same {0, 1, 3, 4} button set the page properties editors use. Following that existing pattern means Save and Cancel go through the main editor buttons with no special handling.

The test belongs in the SiteEditorsPane suite, next to the page properties rename test. It opens page 100003 ("About Us") by editor name using OpenItemWithEditor, passing the page id twice and 3001 as the third argument. It activates the tab by its name and finds the line edit "edtTitle". It types a title, and a screenshot is taken at that point. Clicking the main Cancel button should leave the field empty, which shows that cancel really discards the edit. Typing the title again and saving should clear IsModified on the context. The test also counts rows in CStrings with that exact StringValue and expects exactly one. I expect the title is stored as a string value, but I still need to confirm that mapping in the frame. The count of one also checks that the cancelled attempt left no stray row behind.